The code-plug check, diff and dump text logic sits inside the command-line layer and its namespace. Other front ends that want to render or check code-plug field text have to depend on CLI code to get it. That logic should be its own layer, separate from the terminal tool, while keeping its behaviour unchanged.

At present CodePlugCheck, along with CodePlugDiff, CodePlugDump, FieldValue and ShownSetting, lives under cli/ in namespace km640::cli. The check implementation also pulls in TerminalMessages, so the field-text code is tangled with the terminal front end. I am moving these files into a fieldtext/ directory and namespace km640::fieldtext. The check code then includes MessageLine from fieldtext instead of the CLI's TerminalMessages. I could have kept aliases in km640::cli for callers. A clean move is clearer, though, and the CLI's FileCommands can simply add a using-directive for km640::fieldtext. ExitCode and TerminalMessages stay in cli.

The test file's code needs updating to match. It includes fieldtext/CodePlugCheck.h, uses the new namespace, and defines its PrintTo overload for CheckFinding inside km640::fieldtext. That last point matters because gtest finds PrintTo by argument-dependent lookup, so the overload must live in the type's namespace or findings print as raw bytes. The tests themselves should still pin down that a saved code plug passes with no findings. Build files probably need the new paths, which I still need to check.